SaveDatabaseFile and ExportCsv report success as an int, 1 or 0. A caller can mistake the result for a count or an error code, or ignore it without any warning. A failed save or export must not go unnoticed. Both should give a plain yes/no result that the compiler insists be checked.

Today SaveDatabaseFile returns 1 once the channel file replaces the target and the modified flag is cleared. It returns 0 when ChannelFileBytes yields nothing, when MayReplace refuses the path, or when ReplaceFile fails. ExportCsv returns 0 or 1 the same way, and passes on whatever ReplaceFile gives. Nothing stops a caller from dropping the result, and with the int type it can pass for a count. I change both to return bool and mark the declarations [[nodiscard]]. That keeps the success/failure meaning while letting the compiler flag a result that is ignored. I rule out a richer error type: callers only need to know whether it worked, and the header comments already describe failure as leaving everything untouched.

The comments change to say true/false instead of 1/0. Any caller that compares against 1 or 0, or throws the result away, probably needs a look. With [[nodiscard]], callers that ignore the result will now get warnings, and if warnings are errors the build fails. Tests should check that a failed save returns false and leaves the modified flag set. They should check that a good save returns true and clears it. ExportCsv should return false when the path cannot be written.